Exporting a long report to PDF is slow. Each page is laid out and then painted on the same thread, so layout waits for painting and painting waits for layout. I want pages painted to the PDF at the same time as the next ones are laid out. The output must look the same as before, and the file must still appear only when finishing succeeds. A one-page PDF, such as an invoice, must not become slower.

Today PdfPageStream owns a QSaveFile, a QPdfWriter and a QPainter. Each page that arrives is painted straight into the writer on the caller's thread, and that thread is the same one the report lays out on. Painting and layout never overlap. To overlap them I move the writer and painter into a painting thread of their own. The stream then keeps the page layout and the title needed to open the writer there.

The two threads must not share font engines, QPictures or the document, so the caller's thread shapes each page's texts into PageGlyphs, and each queued page carries copies of the resources it uses. Copying the whole document per page would be wasteful. The document's style, image and picture tables only grow during a run, and an index keeps its entry once given, so I keep counts of what the painting side already has and copy only the new entries. A thread loads its fonts anew. That would cost a one-page report more than painting it, so I hold the first page in m_first and start the thread only when a second page comes. A single page is then painted on the caller's thread.

stopPainting(discard) has to join the thread and report whether every page was painted and the file closed well. The abandon path discards the file, as now.

Tests should render PDFs made this way to page images and compare them, within tolerance, with PDFs made by painting the same pages directly. The pages should bring in new styles, an image and a picture only from the second and third page onward, so the incremental copying is exercised. A one-page case should cover the path where no thread starts.